The gazetteer loader reports success or failure through its own ad-hoc struct, an optional plus an error string. Other loaders do the same, each in its own shape. Gazetteer parsing should report through the project's common result type, so every caller checks and reads errors the same way. The benchmark has to keep working against that.

This file is a benchmark. It builds a static gazetteer by parsing the embedded places file and falls back to an empty Gazetteer when parsing fails. It also times parseGazetteer and skips with an error when the result holds no gazetteer. Both spots reach into the old struct's gazetteer member. GazetteerParse is becoming an alias for base::Result<Gazetteer>, so that member goes away and these spots stop compiling. The other callers (the shipped() helper, the tests, the Places loader) are moving to the same Result interface in the same change.

In the static initializer I'll use valueOr(Gazetteer{}) and keep the ternary for a missing body. In the loop, the check becomes the result's boolean test, and DoNotOptimize still receives the whole parse result. Behaviour should stay the same. The benchmark still skips when the file isn't embedded or the parse fails. It still counts bytes processed per iteration.